The HTTP client has three gaps that can hurt an unattended agent. It keeps a reply body of any size whole in memory. It waits forever on a server that accepts the request and then stops sending. And when the agent's key file is encrypted, OpenSSL's pass-phrase prompt waits on the console, where nobody is present.

What is wanted: an oversized reply is refused as a reply, with a clear error, and is not asked for again. A stalled transfer is abandoned after a stall period and counts as a failed attempt. An encrypted key is a loading error, and the client then runs without a certificate.

Today `LoadKeyPair` reads the certificate and key files and parses them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. Both calls get a null callback and null user data. With a null callback, OpenSSL falls back to its default pass-phrase prompt, so an encrypted key makes the agent read from the console. In a service run that read either blocks or picks up whatever sits on standard input. `Client::Send` hands the request to `platform::PerformHttp` in its retry loop. Nothing in the request bounds the body size, and nothing limits how slowly the transfer may go.

For the key, I'll pass a callback that returns -1, `RefusePassPhrase`, to both PEM reads, so an encrypted key simply fails to decode. I considered two other ways. Scanning the PEM for an "ENCRYPTED" marker is brittle, because PKCS#8 and the traditional formats mark encryption differently. Passing an empty pass phrase through the user-data pointer still means decrypting on a guess. A refusing callback states the intent directly. While I'm there, I'll pull the parse-and-match logic out into `CheckClientPair`, which works on the PEM text. `LoadKeyPair` then only reads files, and the check can probably be reused elsewhere. It returns `MaybeError`, and the existing messages stay as they are: "tls: failed to find any PEM data in certificate input", the OpenSSL-suffixed key-input message, and "tls: private key does not match public key". I'll also guard against a null BIO.

For the body, checking after the download is too late, because the memory is already spent. The limit has to sit in the transfer layer. `Send` will set `req.max_body_bytes = kMaxReplyBytes`, and the platform layer must abort and flag `body_over_limit`. That platform code still needs writing and a look. An oversized body is still a reply from the server, so `Send` stops at once instead of retrying, which would only fetch the same body again. The error reads "Get \"<url>\": reply body larger than 16777216 bytes". For the stall, an overall timeout would also cut off large transfers that are still making progress, so I'll use a low-speed limit: a rate in bytes per second held over a period. Its default period is a minute. Unlike the size case, a stall is a failed attempt and goes through the normal retry path.

A few edge cases need care. The limit must refuse a body of `kMaxReplyBytes + 2` but accept one just under it. That is why the test decodes a record whose name is `kMaxReplyBytes - 20` characters, to show that nothing is trimmed by an off-by-one. The stall limit needs a hook so the test can shorten it, `platform::SetStallLimitForTesting`, which returns the previous setting so the test can restore it. The stall error text probably comes from the transfer library ("Operation too slow"), so I'll match a substring rather than the whole message.

The tests pin down the outcomes. The oversized reply yields the exact error, exactly one request to the path, and no recorded waits. The stalled server, with a 60-second delay and a limit of 16 bytes per second over one second, fails with the slow-transfer text after three requests and three waits, all in under 20 seconds. After that the test releases the server's delays.

For the encrypted key, the test reads the fixture's plain key and re-writes it as PKCS#8 with AES-128-CBC under "secret". It also puts "secret\n" on standard input through `freopen`, so a prompt would find the right phrase and succeed. The test expects the error to start with the key-input message and `presents_certificate()` to be false. Right after the call, before those checks, it points stdin at /dev/null so later tests are not affected.